Dragging the map view is smooth only at some zoom levels. At others, such as 300%, or 10% where the scale is not a power of two, each move may redraw the whole view and fall behind the frame rate. Every drag move should keep within a 16 ms frame at every zoom. The benchmark should show this at 10%, 50%, 100%, 200% and 300%.

Today the benchmark's main function checks every-move drag timing only at 50%, 100% and 10%. Its summary line names just those three. The shift logic reuses the old picture only when the scale is a power of two, so 10% (10 map pixels per screen pixel) and 300% fall back to a full redraw. I'm broadening screenShift to any integral ratio. onWholePixels should then snap to whole screen pixels wherever map pixels per screen pixel is a whole number. The benchmark has to exercise these new cases, or a slow path at other zooms would go unnoticed.

I'm adding runs at 200% and 300% with the same 4000 budget as 100%, and comments noting that at 10% the moves land on whole screen pixels as at 50%. The 300% run also deliberately covers the case where a 1280-wide view is not divisible by 3: every move then redraws the whole view, and even that must stay within the frame. The summary message lists all five zooms. The return value still depends only on withinView, so met stays informational.